The effect rotation can only be flipped on and off by its button. It decides whether it is running by comparing the button's caption with language text 3, so nothing else can reliably start or stop it, step to the next or previous entry, or jump straight to a chosen playlist entry. The supervision also cannot tell why an effect started or stopped: a timer step, the operator, the watchdog or start-up. The rotation should keep its own running state, offer these controls, and report a reason with every effect it starts or stops.

Today `EffectRotation::Toggle` reads `host_.RotationCaption()` and compares it with `LanguageText(L"3")`. If they differ it calls `Stop(true)`; otherwise it starts. `Stop` makes the same comparison to decide whether there is anything to stop. The button's caption is therefore the only record of state. This works while the button is the only way in, but probably breaks if the caption text is ever out of step with the language table. It also forces any other caller to go through a toggle when it really means "start" or "stop". `Advance`, `StopPlaying` and `Watchdog` call `host_.StartEffect` and `host_.StopEffect` with a bare path, so the host cannot log or judge why a program came or went.

I'll give the class its own `running_` flag. `Start` returns early if it is already set and sets it only after the empty-list tip check. `Stop` returns early if it is clear and clears it. The caption then becomes output only: `Start` still writes text 8 and `Stop` still writes text 3, but neither reads it. Splitting `Toggle` into `Start` and `Stop` lets each caller say what it means. The button and Alt+F4 callers in the dialog need a look, because they must now choose between the two using `Running()`. I'll keep the existing reindexing at the end of `Stop` (reset to -1 for an empty list, wrap to 0 when the list shrank) unchanged.

Every start and stop will carry a `supervision::StartReason` or `StopReason`. `Advance` takes a start reason and hands it to `StartEffect` together with a flag, which it passes as true. `StopPlaying` passes its stop reason on. `Step` takes both reasons; its stop reason defaults to `RotationStep`, so timer 2 keeps its present meaning without naming anything extra. `Watchdog` stops with `StopReason::Watchdog` and restarts with `StartReason::Watchdog`, passing the flag as false, because the watched lone effect is not a rotation entry. The exact meaning of that flag on the host side still needs a check against the new `RotationHost`. Paths now go over as `std::wstring` rather than `c_str()`, so the host signatures change with this.

For "previous" and "play entry N", `PlayEntry` sets `index_` to one less than the target, because `Advance` moves on by one before it plays. An index of 0 therefore gives -1, the same value `Rewind` leaves. If the rotation runs, the entry change goes through `Step` with `StopReason::Operator`; otherwise it goes through `Start`, so a stopped rotation starts at the chosen entry. `StepBack` treats a negative index as 0 and wraps, so from a fresh state it picks the last entry. Out-of-range indices and an empty list do nothing.

One consequence to accept: `Advance` skips entries that cannot play or fail to start. Jumping to a broken entry therefore lands on the next playable one rather than failing. That is the same rule the timer follows, and it is better than a blank projection.

Tests should pin down several things. `Start` and `Stop` must be idempotent and must not depend on the caption, even when a fake host returns an arbitrary caption. `PlayEntry(0)` and `PlayEntry(k)` must start exactly that entry, both while stopped and while running, and the running case must stop the old program with the Operator reason. `StepBack` must wrap from entry 0 and from the fresh state to the last entry. A timer step must stop with `RotationStep`. The watchdog must use the Watchdog reasons and the false flag. A starting failure must fall through to the next entry.